The list of fallback font faces for forms lives only inside the Qt window code. Other windows that choose their own font, such as a browser build, cannot reuse it. The ordered face list and its rationale should be defined once, with the form definitions, so every front end picks the same face.

Today formFamily() in the Qt code holds its own list of candidates. It starts with qt(form::kFontFace), then Microsoft Sans Serif, Liberation Sans and DejaVu Sans. It returns the first one that QFontDatabase::hasFamily reports, and falls back to an empty QString, which means the system default. The order and the reason for it (Arial metrics so captions fit, DejaVu wider as the last resort) exist only here. Now that a Web desktop is coming, another window probably needs the same choice, and a second copy of the list would drift.

So I move the list into the form header as a constexpr std::array of std::string_view, with kFontFace first, and keep the rationale in its comment there. formFamily() then loops over form::kFontFaces and converts each face with qt(). The static caching, the first-match rule and the empty fallback stay as they are. The form header probably needs <array> included. A test could pin that kFontFaces[0] equals kFontFace and that the order is unchanged.